The launch sequence calls fixed seams for work that belongs to other modules: the server mod sync, the loader version description, the companion mod jar, clearing presence on exit, and reading the stored account. The launch code therefore has to know every feature that touches a launch. Modules should be able to plug their own pre-launch steps, loader resolution, instance preparation, game start/end reactions and account lookup into the launch. A launch with nothing registered should still work. That keeps features decoupled and lets tests drive each part in isolation.

Right now the launch command calls hard-wired functions in the launch module: pre_launch_sync, loader_version_json, companion_mod_jar and place_companion_mod. The exit watcher clears presence directly, and the command Ctx carries only state, events and window. Every module already registers through register_commands(Registry&), so the Registry is where launch hooks should live. Each module's registration can then drop its hooks in next to its commands. For example, auth sets a stored account source. I give the Registry a shared_ptr to a LaunchHooks object so that copies of a registry share one set of hooks. It exposes a mutable reference for registration and a const pointer for the dispatcher to hand to Ctx.

Ctx gets a const hooks pointer that defaults to an empty LaunchHooks. A body built by hand then never dereferences null. The launch functions take an optional hooks pointer that is null by default. Null means no steps, preparers, loaders or observers, and no stored account is read. The companion placement becomes a generic place_mod_jar with a file name, for preparers to use. watch_game takes the observers so it can notify them when no game is left. The events and json headers move to base, so their includes change here too.

A test should register every kind of hook and check the order of the calls. A pre-launch step that renames the profile should be seen by the resolver and the preparer. A preparer's predicate should gate it. The placed jar should exist, and the observer's end callback should fire after the game exits.